The stubborn test client, which registers for close requests and then ignores them, carries its own private copy of the atom-interning helper. Other test clients probably need the same helper. It should come from one shared place so that the copies do not drift apart.

Right now StubbornClient defines `atom` in its anonymous namespace. The function interns the name with `xcb_intern_atom` and returns `XCB_ATOM_NONE` when no reply comes, freeing the reply either way. That logic isn't specific to this client, so I want it defined once in a shared client-support header, in the `ostrevane::testclient` namespace. I'll include "ClientSupport.h" and bring it in with a using-declaration inside the anonymous namespace. That way the existing call sites, and `setProperty`, stay as they are. I'm choosing this over renaming every call because the edit stays local and the behaviour doesn't change.

The shared header must keep the exact semantics: a zero `only_if_exists` flag, `XCB_ATOM_NONE` on failure, and the reply freed. Any other test client that carries its own copy should switch to the header too. The build needs to put the header on the include path for these client programs. The `<cstring>` and `<cstdlib>` includes may now be unnecessary here, so that needs a look. No new test is needed. The existing e2e tests that close this window and then have to kill it should pass unchanged.